Number fields in the dialog pages can cut off their values. GTK lays out a page's controls only when the page is first shown, and a value written later can need more room than its field got. The window should widen so every value shows in full. It should grow about its centre and stay on screen.

Today OnShown fits the dialog once, on first show: it calls fitContent after the event, shifts askedPosition by half the growth and moves back there. A number box is sized before GTK gives its entry final margins. It is also sized before later values arrive. Pages not yet shown are not placed at all, so a long value such as a negative decimal can end up clipped. I am making the number boxes a field that widens itself and raises a new wxEVT_FIELD_GROWN. The dialog binds that event and refits. Rather than copy the centring code, I am pulling it into one fitAbout(position) helper. OnShown calls it with askedPosition, and the grown handler calls it with GetPosition(). After fitting, the helper also clamps the window into the display's client area when its size changed.

Several fields may grow in one burst, so a refitting flag lets only one CallAfter be queued. The flag is cleared inside that call. Growth before the window is shown is ignored, because OnShown's fit covers it. The layout check needs its own test. A right-aligned field must be measured by the width its text needs. One pixel narrower than that width is reported as a fault, and a field at exactly that width is not.